When a write fails inside a conference block, the run stops and takes back what it wrote. It still leaves an empty division record file, cnf/RKV.REC in the test, that the run itself created. A failed run should leave no file it made behind.

Today DivisionRecord::Open opens the record with OpenBinaryUpdate, which probably creates the file when it is missing. Rollback only resets bytes_ to committed_ and clears changedFrom_ and rewriteWhole_. So after a failed deferred block the file stays on disk, empty. The test currently even expects File("cnf/RKV.REC") to be "". The record cannot tell whether this opening brought the file into being, so I'll check os::Stat(path).exists before opening, pass that as a new created flag into the constructor, and keep it in created_.

Rollback then removes path_ only when the record is deferred, was created by this opening, and committed_ is still empty. That way a pre-existing record, even an empty one, is never deleted. Commit clears created_, and so does Rollback itself, so a later rollback never deletes a file that once held committed data. The header comment for Rollback needs to say this. The test should now expect that cnf/RKV.REC does not exist at all.